The seal key session can only run the engine's PIN check. The rest of PIN verification, such as the not-ready answer and the same-key requirement, lives in TSignature. Seal preparation that works outside TSignature needs the complete verification with the same result codes. That logic should live in one place.

Today SealKeySession::CheckPin only sets the key location and asks the engine. It answers 16 when not ready and 24 when the engine call fails. TSignature::VerifyPin wraps it with its own checks: readiness, then with sameKey an IsSameKey comparison answering kTextOtherKey, then the skip flag. Any code that prepares a seal from the current record, probably the new seals/place/ code, would have to copy those steps. It would also need access to TSignature. So I am moving the whole sequence into the session as VerifyPin. It takes the location and the record's key serial as plain arguments, and the session already has IsSameKey(location, recordSerial).

The order of the checks must stay the same. Not ready answers first with kTextNoSealModule, even when sameKey is set. Then comes the other-key answer. Only after that does the engine check run. TSignature::VerifyPin becomes a forwarder that passes KeyLocation() and FSealInfo.KeySerial. CheckPin disappears, so any remaining callers still need a look. Tests should pin down each result code and its precedence:
- 16 without an engine
- 18 for a different or empty serial
- 24 when the engine call fails
- the engine's text number otherwise